The 3D card's OpenGL path always draws into a surfaceless context. Every finished frame is read back from the GPU and handed to the program's present routine, which copies it into the window again. Where the window itself can carry OpenGL, that round trip is wasted work, and it matters most when the OpenGL is a software one. Untextured triangles also pay for texture fetches they do not need. Finished frames should go straight into the window when it allows that, placed and letterboxed as the display places them. The current path should still work wherever the window cannot do this.

Today `Started` loads EGL and GLES with `LoadApi` and then makes a surfaceless context on the worker thread. `Swap` calls `ReadBack` and then the software card's swap, so the pixels cross from GPU to memory on every frame and the host presents them from there. The host descriptor now offers the window's own OpenGL through `glCreate`, `glProc`, `glPlace`, `glSwap` and `glDestroy`. I want to use that when it is there, and keep the EGL path as the fallback for headless displays and for windows that cannot carry a context.

In `MakeContext` I try the window first, but only if all five host entries exist and `glCreate` returns a context. The GL entry points then have to come from that context's `glProc`, not from the dlopened libraries. So I add a `LoadWindowApi` that fills the same `gl` table and reports the first missing name. If a name is missing, I destroy the window context and fall through to EGL. That means `LoadApi` moves into `MakeContext`, where it runs on the GL thread. The shader and texture setup after the context is current is the same for both paths, so it becomes `Prepare`. The renderer line says ", in the window" so a report shows which path was taken. The card records `c.host` at bind time so the worker can reach these entries.

The frame still lives in our own texture at the mode's size, and locking for 2D passes still reads back and uploads as before. Only the finished frame changes. `Show` flushes, asks `glPlace` where a frame of this size goes, and binds the default framebuffer. It clears the whole drawable to black, sets the viewport to the placed rectangle and draws the frame texture with the copy program. The copy is flipped vertically so the frame's first row lands at the top. Then it swaps and rebinds our framebuffer and viewport. The quad drawing in `Upload` is the same operation, so I factor it into `Copy` with the rows passed in. If `glPlace` fails, for example because the window has gone since the context was made, `Show` returns false. `Swap` then falls back to `ReadBack` and the software swap, so nothing is lost. When the frame is shown, `Swap` increments `c.frames` itself and returns, because it skips the software swap. That swap probably counts frames on the other path.

For untextured triangles I drop the 1×1 white texture and add a flat fragment shader that does the same colour, fog and alpha maths without texture lookups. A software rasteriser would run those fetches on every pixel whichever way a branch goes. `Flush` then switches programs only when textured-ness changes between runs, and binds a texture only for textured runs. Fog needs care: uniforms belong to a program. The old "compare with the last run's fog" would skip setting fog on a program that has never received it in this flush. So each program tracks the fog it last got.

Releasing has to work for both kinds of context. The object cleanup becomes `DropObjects`: frame, textures, palette texture and all three programs. It runs before `glDestroy` on the window path and before the EGL context is torn down on the other.

A test should pin down two things. Under an X server with a GL-capable window, a flight must actually appear on screen: sky above, ground below, in the placed area. Where the host has no window GL, frames must still arrive through present as before. I also want to check that mixed textured and flat runs keep the right fog colour on each.